The invoice PDF benchmark reports page filling as the difference between two separately timed runs. Filling is cheaper than the run-to-run noise, so that figure comes out meaningless and sometimes negative. The report should give only numbers that can be trusted.

Right now the benchmark times three runs. openMs covers opening the invoices. fillMs covers opening and filling, with pages streamed to a no-op sink through streamPagesTo. pdfMs is the full invoice PDF. The summary line prints fillMs minus openMs as the filling cost. Each figure comes from its own run, so each carries its own jitter. Filling alone is smaller than that jitter, so the subtraction can say almost anything, including a negative time.

I'll keep the runs as they are and only change what gets printed. I'll report opening alone and opening plus filling without painting as two raw figures, and I'll say in a comment why they are not subtracted. The painting figure stays as pdfMs minus fillMs, because painting is large enough to outweigh the noise. The second line, with total time, pages, file size and peak memory, stays unchanged. There is no assertion to pin down here. A check should confirm that both raw figures appear with wording that makes clear the second one includes opening.